Today the clone code keeps its state in process-wide globals behind one mutex. That state covers the chosen image path, the last clone's outcome, the free-space query hooks and a test-only override for where "ClonePath.txt" lives. Two clones, or two tests running side by side, share and overwrite that state. Tests must also remember to reset the hooks and the override afterwards. Each clone run should carry its own image path, outcome, space queries and path-file location, and the front end should own them. Several runs, and parallel tests, can then work without stepping on each other.

Right now the file keeps four function-local statics: StateLock, Queries, ImagePath and Outcome. It also keeps a fifth, ClonePathFileOverride, in an anonymous namespace, which is set through clone_testing::SetClonePathFile. AcceptImagePath writes ImagePath under the lock once the checks pass. DiskCloneHandThread reads it through CurrentImagePath and, at the end, stores the outcome into Outcome, which LastCloneOutcome hands back. FreeBytes and OnProgramFs consult the global Queries before falling back to platform calls. SetImageSpaceQueries replaces them. Everything here is singular per process.

That singularity is the problem. The image path and the outcome are really properties of one clone, not of the process. The test fixture has to point the global path file at its temp folder in SetUp and undo both the queries and the override in TearDown. Any test that forgets this, or tests run concurrently, leak state into each other. A front end that wanted to prepare a second clone while reading the first one's outcome would also race on the same slot.

I will introduce a CloneJob object that holds the space queries, an optional path-file override, the image path and the outcome. It gets its own mutex, so the thread-touched fields are read and written through locked accessors: ImagePath/SetImagePath and Outcome/SetOutcome. The queries and the override are set at construction and never change, so plain const getters are enough for them. I make it non-copyable because it owns a mutex and is meant to be shared. I considered keeping the globals and just adding a reset helper, but that still serializes tests and leaves the shared-outcome race between runs. Passing the job explicitly makes ownership visible.

The writer thread outlives the call that starts it, so it must keep the job alive. I will take the job as a shared_ptr in StartClone, StartCloneEdition and AddCloneEdition. The session's examiner_thread becomes a lambda that captures it and calls DiskCloneHandThread with the session and the job. That in turn means examiner_thread has to accept a capturing callable; I need to check its declared type rather than assume it is a std::function already. AcceptImagePath and ChooseImagePath take the job by reference. ClonePathFile, LastImagePath and SaveLastImagePath take it by const reference. StartClone and StartCloneEdition return nullptr for a null job. StartClone also keeps refusing when another thread is live or the job's image path is still empty.

Callers need updating. The command-line RunClone creates a job, accepts the path into it, starts the clone with it and reads job->Outcome() afterwards. The header loses SetImageSpaceQueries, CurrentImagePath, LastCloneOutcome and the clone_testing hook, and the declarations of the functions whose signatures change need revising. Its free functions get job parameters, and the comment on ImageSpaceQueries should say that empty members ask the system. Whoever calls AddCloneEdition must now supply a job; I will grep for every use before finishing.

The test fixture builds a job per test through a MakeJob helper that points the path file into that test's folder. It drops the global resets from TearDown, passes the job to StartClone and AcceptImagePath, and asserts on job_->Outcome() and LastImagePath(*job_). Tests should confirm a few things. The outcome and the saved last path land on the job that ran. Injected free-space queries on one job take effect without touching another. The clone-edition path still works once a job is wired into the services. StartClone should refuse with a null job or with a job whose image path was never chosen.